The status and filter chips in the books filter bar and filter panel show their words in the raw tone colour. Some tones, like the sky blue and orange ones, are too faint against the chip's background to read. When the chips are rebuilt, the old ones also stay visible under the new ones for a moment. The chip text should read clearly, and replacing chips should leave no ghosts behind.

Both BooksFilterBar::setChips and BooksFilterPanel::setStatusChips build each StatusChip with AppColors::of(c.tone). That is the tone's accent colour, good for washes and fills but too light for the chip's text. The rest of the project is moving to AppColors::textOf for words: finance movement cards, transaction chips, and tests that check text stands 4.5:1. So I'll pass textOf(c.tone) to StatusChip here too. I haven't confirmed that StatusChip uses the colour passed in only for its words and icon, and not also for its fill. I need to check that, because a darker ink would change a wash drawn from it.

The overlap comes from clearFlow. It takes each item out and calls deleteLater on its widget, but the widget stays visible on the host until the event loop deletes it, so old chips paint under the new ones. Hiding the widget before deleteLater fixes that. It keeps the deferred delete, which matters if a chip's own signal started the rebuild. A test should set chips, set them again, and check that only the new chips are visible. It should also run the text-contrast check over chips in the sky and orange tones.